After an X connection is lost and Xlib returns control (libX11 1.7+ with a per-connection exit handler), the thread's later Xlib calls that need resource ids, such as making a pixmap or a window, still end the process. Those calls should get ids and return.

Today onIOErrorExit replaces Xlib's exit, so the loss is only noted and the thread carries on. The connection's resource_alloc is still Xlib's own allocator, though. After each id it asks the connection for the next one, and a lost connection has none to give. Its check of that stops the process in 32-bit builds, where "none" is its own invalid id, at the second id the thread asks for. Creating a window asks for several, so a lost connection still ends the process. The fix is to point display->resource_alloc, inside onIOErrorExit, at a function that returns a fixed id, 0x1FFFFFFF. Nothing more is sent on the connection, so one id can serve for every call, and there is no need to track ids. I also update the header comment to say the ids are made up.

The test starts an Xvfb, opens a display, kills the server, and syncs. It then asserts isLost and creates and frees several pixmaps, expecting a nonzero id each time. Asking more than once matters, because the failure comes at the second id. Separately, the thread-count checks in other tests should accept fewer threads than before, since an emulator's own threads may end while a test runs.